Logging one QSO into a long log gets slower as the log grows. After every insert, each open view of the table selects and sorts all its rows again. The score panels then recount the whole log from the first QSO. The NAC grid check also scans every logged row to decide whether a square is new. The cost of logging should be close to constant and not grow with the log. When a single row is added, changed or removed, views should update in place, and the score counts should add just the new QSO. The visible results must stay exactly what a full recount would give.

Today `TDataSet::Refresh` sees any change of `table_.version_` and throws away `visible_` for a full `Select()`. That means a key-range search or a table scan, then `SortRows`. The table itself only calls `Changed()` and does not say what happened. Each cursor therefore can't tell that a single QSO was appended. My plan is for the table to record its last single-row change in a `lastChange_`: the version it produced, whether the row was added, assigned or removed, and the row. A cursor that is exactly one version behind, with the change stamped at the current version, can then follow it. It removes the row from `visible_` and, if the row still passes the filter, puts it back at its sorted place by binary search. Anything else, such as a jump of several versions or a bulk change, still falls back to `Select()`.

There is a subtle point about ordering. `Select` sometimes returns rows in key-index order (case-insensitive text, with a missing value treated as empty) instead of the `SortRows` comparison. An insert has to use the same order or the view would drift. So I'm pulling the `inKeyOrder` lambda out into a shared helper, and adding an `InKeyIndexOrder` check plus a `CompareKeyText` that mirrors the index's ordering. A removed row is found by pointer only, so it can't be the removed-row search that reads stale values.

For scoring, I'll expose `AppendedSince(counted)`. It returns the appended row only when the counter saw exactly the previous version and the last change was an add. `CalcNac` and `CalcPoints` should keep the version and counters from their last count. They add one row only if the stored counters still equal the live ones, since something else might have cleared them; otherwise they recount. The per-row logic moves into a `CountRow` so both paths share it. `IsNewGrid` can use `KeyRange` on the Grid field. Tests should check three things: that views after single adds, edits and removes match a fresh `Select` in both sort modes, that an incremental count equals a full recount, and that a skipped version forces a full recount.